Running the project's formatter over the foods section description rewraps its hand-aligned designated-initializer table, and the closing namespace comments use one space before "//" where the project style expects two. The file should satisfy the formatter without losing the readable table layout.

The describe() function in this file returns one large SectionDescription literal. It uses designated initializers such as .panelName, .menuItem and .focusOrder, with long string lists wrapped and aligned by hand. A formatter run would reflow that table and make it harder to scan against the other section files. The two closing namespace comments, for the anonymous namespace and for ayat, have one space before "//". The configured style probably wants two, so the formatter flags them.

I'll put clang-format off and on markers inside describe(), just around the return statement. Only the literal is shielded, and the static_assert on checkedSection(describe()) and the foodsSection() accessor stay under normal formatting. I'll fix the two closing comments by hand instead of excluding them. None of this changes behaviour, so a passing formatter check is enough. The other section files probably need the same treatment, and I still need to check them.